When a day's stats files are consolidated and one of them has no entries, the merged file's start time becomes 0, the epoch, and not the earliest real entry. An empty file should be ignored when choosing the start, so the merged file's start reflects the actual data.

Today `StatsFile::consolidate` seeds `start` from the first input's `startTime` and then takes the minimum over all inputs. A file written with no entries has a `startTime` of 0, which here means "no start". But the minimum treats it as the earliest time. Whenever such a file is among the day's inputs, the merged start collapses to 0. The end time has no such problem, because 0 never wins a maximum. I'll seed `start` with 0 and take an input's `startTime` only if it is nonzero and either no start has been picked yet or it is earlier than the current one. If every input is empty, start stays 0, which still honestly means none. I keep `end` as it is.

The test writes an empty file, named so it sorts first among the day's files, and then a file with entries at 1000 and 1010. It runs `consolidate` for that day under a log capture and reads back the merged `20261205-000000.stats`. It checks that the count is 2, the start is 1000 and the end is 1010. Putting the empty file first does not matter, because the old minimum would have reached its 0 from any position.